Hashing items for the 512-slot bucket table is slower than it needs to be. Every caller computes the full StringHash of the UTF-8 bytes and then takes it mod 512, and the ASCII fast path weighs only four bytes per step because each step waits on the previous product. We want the slot computed directly and quickly, with wide ASCII blocks. It must still equal StringHash mod 512 for every length and every mix of ASCII and multi-byte characters, and malformed input must still be reported.

Today HashUtf8 runs Horner's rule with 65599. Its fast path takes four ASCII bytes a step as h*kP4 plus the weighted bytes. Callers in the bucket feeder and the group worker then reduce the result with % SlotBuckets::kSlots. Since only the residue mod 512 is ever used, I can exploit 65599 ≡ 63 and 63^8 ≡ 1 (mod 512). The slot is 63^(n-1) times the sum of u[j]·63^-j, and those weights repeat every eight units. So each unit's weight depends only on its position mod 8, no product waits on another, and SSE2 madd can weigh 16 ASCII bytes at once against a precomputed weight row. I prefer this over widening the existing Horner step, because that would still chain multiplications. To avoid a scalar tail, the last few bytes are read as one 16-byte block reaching back before the item, masked to keep only the last k bytes. That is only allowed when enough bytes are readable in front, so CheckedUtf8Slot gains a `before` argument. The feeder can pass the item's offset within the bytes it splits into items, and 0 means unknown.

The API renames to Utf8Slot and CheckedUtf8Slot, and callers drop their own % 512. The test should pin exact agreement with StringHash(TextFromUtf8(item)) % 512 across random items built from ASCII and two-, three- and four-byte characters. It should use random lengths, including empty items, random padding so that `before` varies, and a 16-byte ASCII piece. It should also check that truncated UTF-8 still clears well_formed.